The search hook on slot 8 finds the right record, but the fast find never shows it. The hook puts the index and key into a diagnostics slot as one combined string, while the fast find (FASTFIND$) takes the index and key from the search form's first two values. Also, when the found record's key cannot be read, the hook quietly goes on with an empty key instead of reporting the failure. The hook should hand the fast find what it reads, and report key errors.

Right now DocumentSearchHook builds a record list of the window's file over the requested key range and RD_COND$, then reads the first record and takes its key with KeyValue. It formats the index and key as a string like "index,'key'" and stores it in diagnostics slot 7 (kFastFindValues), with the condition in slot 6. The fast find takes its index and key from the form's first two values, so slot 7 is probably never consulted. The document is found but never shown. If KeyValue returns a status, the code turns that into an empty key and reports success, which is wrong.

I'll write the index into form field 1 and the key into field 2 with FormFieldStore and kStoreShow, so the form also shows what was found. The condition still goes into slot 6. Slot 7 then has no user in this file, so I'll drop kFastFindValues. Before storing anything, I'll check the key: if KeyValue gives a status, StrCheck turns it into the hook's status. The list is still freed on every path. End of file still maps to kOutOfData, and any other failure returns its code. Nothing is stored when the search fails. The header comment needs rewriting to say the form's values become the index and key, and that 127 means nothing was found.

Tests should cover three cases. After a successful search, fields 1 and 2 hold the index number and the exact key, and slot 6 holds the condition. An empty result gives the out-of-data code and leaves the form untouched. A key read error comes back as a status, not as an empty key.